The single-instance link (the lock, the socket and the hand-over to a running instance) sits under the app layer, though it is a platform service like the active-window helper. Both should move into the platform layer, so that app code depends on platform and not the other way round. The instance-link tests must keep building and passing with no change in what they check.

The test file includes the instance-link header from its app location. Once the header and its source move into the platform folder, together with the last-active-window helper, that include no longer resolves. So the one needed edit here is the include path. I am not keeping a forwarding header under app: every caller I know of, including Main and the implementation, is changing its include at the same time, and a shim would hide the layering I want to enforce. Other stray includes of the old path still need a search.

Nothing in the test's behaviour changes. The StorePath cases still map each folder, including the one with a trailing slash and the one with non-ASCII characters, to the expected Vorquel.mdb path. The hand-over test still checks that only a message naming our own title counts, and that junk payloads are ignored. Two lines run past the formatter's column limit: the non-ASCII StorePath case and the range-for over the junk byte arrays. I rewrap both so the formatter leaves the file alone. The existing cases already pin down everything that matters, so no new assertions are needed.